The command-line tool prints file and folder names exactly as they are found. A name that holds escape sequences, carriage returns, bells or Unicode direction overrides can clear the screen, retitle the window or make a name read differently, both in listings and in error messages. Names shown on the terminal should have such characters spelled out visibly, while the CSV keeps names as they are. Separately, the number of listing threads should be capped at four per hardware thread, and the help text should say so.

Today the CLI builds its output and its "cannot write"/"cannot scan" messages by joining the raw name into the text, so control and reordering characters go to the terminal unchanged. I want one conversion, used wherever a name reaches the terminal, that turns such characters into visible escapes. The CSV writer must keep the name as it is, since it is data and not display. I escape the characters at display time rather than changing how names are stored or scanned, so no other output is affected.

The conversion needs fixed rules, and the unit test should pin each one. Newline, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and C1 characters such as U+0085 become \x with two uppercase hex digits, for example ESC as \x1B and bell as \x07. Bidirectional overrides and isolates such as U+202E, U+2067 and U+2069 become \u with four hex digits. Letters like ö and ß, spaces, slashes and backslashes in a Windows path pass through unchanged, and an empty string stays empty. The result is compared as UTF-8.

For the thread limit, I keep the parsed --threads value as the user gave it. A request for 500 still parses as 500, and the limit is applied where the threads are used. The cap is four per hardware thread with a floor of 8 and a ceiling of 1024: zero, one or two hardware threads give 8, three give 12, sixteen give 64, and a thousand give 1024. The help text has to mention "four per hardware thread", and the test checks that phrase is there.